The UI tests look up widgets and actions by object name with `findChild`, and most call sites use the result without checking it. When a name is misspelled or a widget is renamed in a form, the lookup quietly returns null. The test then dereferences it and the run crashes with no hint of which name was missing. Only the `action` and `clickToolButton` helpers print a warning. I want every by-name lookup in the tests to fail loudly and consistently, naming the missing object, so a renamed control reads as a clear test failure rather than a segfault.

In this file the find-window tests call `find->findChild<QPushButton*>("cmdFind")` and similar directly, for `cmdFind`, `cmdClose`, `txtFind` and `lstFound`. Some chain straight into the result, as in `s.main().findWindow()->findChild<QLineEdit*>("txtFind")->text()`. Nothing checks for null. The same pattern shows up in the other test files: the `Own::find` helper, the `lblTitle1` caption lookup, the splitter test's `imgSplitter` and `picSplitter`, and the `lstFound` click. The shared helpers `action` and `clickToolButton` each do their own null check with their own `qWarning` text. So diagnostics for a missing child depend on which call site you hit, and at most call sites there are none.

I don't want to add an if-check at every call site. I'll put one templated lookup in the shared test support code, taking the parent object and a `const char*` name and returning a typed pointer. It should report a missing child with its name, and probably its expected type, then stop the test instead of handing back null. All call sites in these tests then go through it, and `action` and `clickToolButton` shrink to one line each. `clickToolButton` currently skips the click when the button is missing. Once the helper reports the problem itself, that branch is no longer needed. Whatever the helper does on a miss has to make sure `QTest::mouseClick` never receives a null widget, and I still need to check how the helper actually stops the test.

Some details follow from this. `action` and `clickToolButton` change from `const QString&` to `const char*` to match the new helper, so every caller that passes a `QString` needs a look. Passing `&s.main()` and `&main` covers parents held by reference. Taking the parent as a `QObject*` lets `FindWindow*` and `MainWindow*` both work. Finding a `QAction` through the helper needs `<QAction>` included where `action` is defined. A lookup whose type doesn't match should fail just like a missing name does, because `findChild` filters on type.

The existing tests should behave exactly as before when every name resolves, and that's the main regression check. For the helper itself, a test should pin down two things. Looking up a name that doesn't exist, or one that exists under another type, must produce a failure message containing that name. A valid lookup must return the same object `findChild` would.